When the roll-history folder exists but the lock file cannot be created (for example a read-only folder or denied permissions), saving a roll reports that the history is locked by another program. That sends the user looking for an app that doesn't exist. They should get the same "could not write" message used for other write failures.

In RegistroTiradas::anotar, after creating the folder I take a QLockFile next to the log with tryLock(kEsperaCandado). Any failure is reported as "El historial de tiradas … está bloqueado por otro programa." But tryLock also returns false when the lock file itself cannot be created: permission denied, read-only media, and so on. In those cases the message is wrong. The real problem is that we cannot write there, which is what TextoNoEscrito(ruta()) already says when mkpath fails.

So on failure I check candado.error(). Only LockFailedError, where another process really holds the lock, keeps the "bloqueado" message. Every other error (PermissionError, UnknownError) returns TextoNoEscrito(ruta()). I match on LockFailedError rather than listing the other codes, so any future error kinds fall into the honest "can't write" path. The rotation and append logic stays as it is. A test should make the folder unwritable and check for the TextoNoEscrito text. It should also hold the lock from a second QLockFile and check that the "bloqueado" message still appears.